The read-out and legend text for the potential pictures can't be translated. The "out of date" notice, the X/Y position read-out and the colour band descriptions are fixed English strings, so a translator has nothing to pick up. The rest of the picture and export user interface is being made translatable, and these strings need to be translatable too, so a localised build reads consistently.

These helpers are free functions: OutOfDateText, PositionText, ValueText and LegendBandText. Each apart from ValueText builds its text with QStringLiteral, which lupdate does not extract. Because the functions belong to no QObject class, tr() is not available here. I will call QCoreApplication::translate with a fixed context instead. That needs the QCoreApplication include. I'll use "ReadOutText" as the context because it names the file's purpose and keeps these strings grouped for translators. This matches how the picture-saving helper uses an explicit context for its free function.

I keep every placeholder (%1, %2 and so on) inside the translatable string rather than joining pieces. That way a translator can reorder the parts, and the .arg chains stay the same. The LegendBandText branches (a one-colour palette, the lowest band, the highest band, the middle bands) keep their logic. Only the source of each string changes. The quantity passed in is already translated by the caller, for example "potential" via tr in the view. ValueText and the numbers from LegendLabel remain untranslated numeric formatting, which I think is right. Tests should still see the same English text when no translator is installed, so existing read-out and legend comparisons should pass unchanged.